The tunnel tool writes visitors' request URLs into its log, and anything shaped like a quick-tunnel address in a later log line can become the station's link. A visitor who puts a tunnel address in a failing request's query can then swap the link, trigger a "link changed" notice and push that address to the address service. Only the tunnel tool's own announced address should ever count.

Today the supervisor reports every public URL its log shows. Each line goes through tunnelURL, which takes the first "https://" host ending in ".trycloudflare.com" that does not go on as a longer host, a port or a path, anywhere on the line. A request line such as "ERR Request failed … dest=https://our-host/stream?https://other… url=https://other…" contains such hosts, and so does a bare "INF |  https://…  |" row printed without the announcement heading before it. Either one is reported as a new link, the broadcast emits tunnelUp again, the user is told the link changed, and the new URL is sent on. My plan is to read only the announcement box the tool prints, an INF heading row followed by the address row, at most once per launch. I also want to prefer the tool's metrics server, with the log as fallback, and the broadcast will turn that option on. Matching lines more strictly with a better pattern would not help, because the log line alone cannot tell the tool's text from a visitor's.

The link-level test uses the fake tunnel's delayed output to print both kinds of line after the real link is up. The link is in "kept" mode with a saved private address. After letting things settle, the link must still be firstURL, there must be no notices, and the address service must have received exactly one PUT /api/live carrying firstURL.